The level paths and each level's model set are hard-coded as string literals in GameWorld, both for the outro path and in GetModelSet. The model-set rule values are named A and B, which says nothing about what they do. Level data should live in one shared place, and the rule names should state which fallback set they pick, so adding a level or reading a call site needs no guesswork.

Right now GetModelSet turns the path into a string_view and compares it against three literal level paths, returning 1, 2 or 3. Any other path, the outro included, gets 1 for rule A and 3 for rule B. OUTRO_LEVEL is also a literal. The header comment explains A and B: doors, buttons, walls and checkpoints fall back to 1, pots and floor tiles to 3. I want a central level table, so GetModelSet looks the path up with Levels::Find and returns myModelSet when it is non-zero. Otherwise it returns the rule's fallback. The outro, which has no set of its own, then still gets 1 or 3, and OUTRO_LEVEL comes from Levels::Outro().myPath.

For that constant to stay constexpr, Outro() has to be usable in a constant expression, which I need to check. Renaming the rules to FallBackToSet1 and FallBackToSet3 means every caller has to change: CreateDoor, CreateDoorButton, CreateBreakableWall and CreateCollisionBox, and probably the checkpoint and pot code too. A null path still has to map to an empty string. The existing test must keep passing with the new names: each level maps to its own set, and OUTRO falls back to 1 or 3 depending on the rule.